In the header declaring the desktop control classes (StaticControl, ComboControl, ScrollBarControl), the access specifiers sit flush with the class keyword. The project's formatting wants them indented two spaces. Bring these declarations in line so automated format checks pass and the file matches the rest of the code. Behaviour must not change.

Today the public, protected and private labels in StaticControl, ComboControl and ScrollBarControl start at column zero, while the members under them are indented four spaces. This is a purely cosmetic mismatch. It is probably flagged because the project's clang-format configuration sets a negative access-modifier offset, giving two-space labels, and these hand-written classes predate that or were never formatted. I will move each specifier to two spaces and leave every declaration, comment and member exactly as it is. That means the expandTabs helper, the selection and noSelection_ logic, and the report_ callback keep their meaning.

Rather than tuning the formatter to accept the current style, I follow the configured style, since other files probably already match it. Later in the file there may be further classes with flush specifiers that need the same treatment, and that still needs a look. Running the formatter in check mode over the file should report no differences. No behavioural test applies. A build confirming the header still compiles is enough.